The Connectors page of the diagram properties sheet offers corner and loop radius presets through a plain tool button with a menu. It stores hard-coded numbers, so "Very Large 32 pt" sets a radius of 32 in document units rather than 32 points, and it looks and behaves unlike the app's other drop buttons. The preset buttons should use the app's palette-style text drop button, and choosing an entry should store the size its label names, in document units. The sheet's tests should follow the sheet's and pages' property-sheet interface and check the corrected value.

The test currently reaches the sheet through `Tabs()`, `PageCount()` and `Page()`. On the Connectors page it finds the corner size button as a `QToolButton`, triggers the fourth action of its `QMenu`, and expects both the field and `m_nCornerRadius` to be 32. That number matches what the page does today: `MakeSizeButton` takes a fixed array (`kCornerSizes` is 4, 8, 16, 32) and writes the entry's number straight into the value. The label, however, says "32 pt", and the page elsewhere converts with `kPointsPerUnit` (72/256). So the stored radius is probably about a quarter of the size the label promises. The old test passes only because it pins the hard-coded number.

The page is moving onto shared pieces. `CDPropPage` now derives from `CPropertyPage` and takes a plain caption string, so the sheet exposes the standard `GetTabControl()`, `GetPageCount()` and `GetPage()`. `MakeSizeButton` now builds a `CTextDropButton` through `CreateList` on the same string resources. It points the button at the value with `SetValueTarget` and reloads the page on `chosen`. The button takes each size from its entry rather than from a separate array that can drift. In this file I rename the sheet calls in `OpenPage` and in the test that opens every page, drop the `QToolButton` include, and add the palette headers.

I can't trigger a menu action any more, because there is no `QMenu`. I could call the button's choose path directly, but that would skip the popup, which is the part that changes. I'd rather drive it the way a user does. I press the button at a point inside it and assert that `Popup()` is visible; `ASSERT_TRUE` keeps a closed popup from dereferencing into a confusing failure. Then I take the centre of `ItemRect(kPaletteFirstId + 3)` for the "Very Large 32 pt" entry. I move the mouse there before clicking, since a palette popup probably tracks the hot item on hover and commits it on release. Clicking without the move could pick nothing.

For the expected value, 32 points divided by 72/256 is about 113.8. If the button converts points to document units and rounds, the field should read "114" and the document should receive 114. I pin exactly that in both places: the `QLineEdit` text right after the click, and `m_nCornerRadius` in the check lambda, which then restores the old radius as before. If the rounding works differently, the test will show it, and I'd still need to confirm the conversion rule in `CTextDropButton`.

The rest of the test stays as it is. The untouched-sheet test still opens every page and checks the grid spacing text, now through the renamed accessors. The per-page cases for the other pages don't touch this button. The loop button shares `MakeSizeButton`, so the corner case covers the shared path. A separate loop case could follow if the loop resource's units differ.